The command-line tool can list, summarise and check a data file, but it cannot add workouts to one. Users want to import activity files (GPX, TCX, FIT) and Log Screen CSV into a log from the command line with `fellstride-cli import FILE...`, without opening the program.

Today ParseArguments knows only the list, summary and check subcommands. Anything else fails as unknown. Every argument after the subcommand is read as an option, either `--name=value` or a name followed by a value, and handed to TakeOption. A new import subcommand needs positional file names mixed in with options like `--file` and `--set`. So while parsing for Command::Import, any argument that does not start with "--" goes into the importFiles list, in order, and skips option handling. The other subcommands keep their current parsing.

After the loop, an import with no files is a usage failure, "No file to import was given.", so nothing is written to the log. Options that make no sense for import, such as `--sort`, probably still need to be refused by TakeOption or elsewhere. The tests expect exit 2 with usage text and an untouched log for both the no-files case and `import --sort 1 run.tcx`.